Compound-shape collision in shape_vs_shape is slow. Once an element sphere of shape a passes the bounding-radius check against shape b, every element of b goes through a full sphere_contact call, even though most of those pairs are apart. Make this inner loop cheaper without changing which contacts are generated.

Right now, for each sphere of a that lies within b's bounding radius (plus a small 1e-3f margin), the loop calls element() on each of b's spheres and hands the pair to sphere_contact. The comment I plan to add rests on my reading that sphere_contact's first step is to reject pairs whose distance is at least the sum of the radii. Most pairs fail that test. So the cost is mostly the call plus building a Sphere for each element, only to throw it away. The better fix is to do that same rejection inline, from the raw ShapeSphere fields (x, y, z, radius) against ea.c and ea.radius, and call sphere_contact only for pairs that might overlap.

I still need to confirm that sphere_contact's first check really is that test. Then I need to confirm that element() keeps the local sphere's centre and radius unchanged, because the inline test reads e.x, e.y, e.z and e.radius directly while ea.c comes from element(). The boundary must match exactly. I skip when reach squared is <= the squared distance, so touching pairs are skipped here just as I expect sphere_contact to reject them. A test should confirm that contact counts and the touched result are identical before and after, for separated, exactly touching, and overlapping element pairs.